The mail socket layer only speaks plain TCP today, so POP passwords and messages travel unencrypted, and many providers now refuse such connections. The socket should support TLS from the first byte (as on port 995) or after an upgrade command during the session. It should check the server's certificate against the system's trust store and the server name. A certificate that fails should still be accepted if the user has trusted its fingerprint or approves it when asked; otherwise the connection should fail with an error that names the certificate and says why it was refused.

The socket class already holds a QSslSocket, but nothing ever starts encryption. Connect opens TCP and returns, SendCommand writes one line, and the protocol subclasses talk in plaintext. There is no place to say which TLS mode a mailbox wants, and no signal handling for encryption or certificate errors. hostPart() is private, so a subclass that wants to name the server in an error message cannot reach it. The wait machinery already has flags like ConnectDone and Writable, so the handshake can follow the same pattern.

I plan to add a TlsMode setting with a plain getter and a virtual setter. The POP class needs to override the setter to switch its service name and default port between pop3/110 and pop3s/995. I'll add a public StartTls that runs the handshake on the open socket, and have Connect call it when the mode is Implicit. The StartTls mode is left to the protocol, because only it knows when its upgrade command has been accepted. StartTls sets the peer verify name to hostPart(), not the resolved address, so the name check and SNI use what the user typed. It then waits on a new Encrypted flag that onEncrypted sets and ResetState clears. After the wait, the order of checks matters: cancellation first, then timeout, then a recorded certificate refusal, and only then a generic negotiation failure. That failure uses m_errorText, or "the server closed the connection" when no error text was recorded. A missing TLS library should fail early with a readable text instead of a confusing handshake error.

For certificates, onSslErrors needs to decide inside the signal. A certificate whose SHA-256 fingerprint equals trustedFingerprint() is accepted. Otherwise OnCertificateUntrusted is asked. If it returns true, the fingerprint is stored in trustedFingerprint() for the caller to persist. If it returns false, or there is no handler, the TlsFailure is kept in m_tlsFailure and thrown afterwards as ECertificateError. I'd rather not throw from inside the signal handler, because that would unwind through Qt's own code. The callback may open a window and wait for the user, so the countdown has to stop while it runs, or the user's thinking time would count as a timeout.

The tricky edge is Close or Cancel being called during that callback. The socket is still executing the sslErrors emission, so deleting it there would pull the object out from under its own stack frame. I'll record it in m_socketInTrustCheck, and Close will leave that one alone for the check to finish with. To share the OnError-then-close-then-throw path between socket, TLS and certificate errors, I'll make a private raiseClosing template that carries extra constructor arguments. raiseTlsError becomes a protected wrapper so POP can report a missing STLS capability itself, and hostPart() moves to protected for the same reason.

Separately, POP pipelining needs a batch of commands sent together. SendCommands takes a list and writes all lines, each with CR LF, in one write, and SendCommand just forwards a one-element list, so the checks for Canceled, connection state and PeerClosed live in one place. The "." end-of-block handling probably needs care when pipelined replies arrive back to back. A helper that counts only the bytes up to the terminating line will likely belong alongside ReceiveData.

Tests should cover several cases. A self-signed server in Implicit mode is refused with ECertificateError, and its text names the reasons. The same server is accepted when its fingerprint is preset, and also when the callback returns true, which sets trustedFingerprint(). A timeout does not fire while the callback blocks. Cancel or Close from inside the callback does not crash. Verification uses the host name rather than the IP address. The POP StartTls mode fails before USER/PASS when STLS is not offered. SendCommands produces exactly the joined lines.